The polling address stored in the settings is plain text that users can edit by hand. Today, junk or out-of-range values such as "99", "-3" or "abc" are cast straight into the session's polling address. Instead, the dialog should start with a valid address from 0 to 15 and fall back to 0 for anything else.

In the CMainDlgDlg constructor, after the settings load, settings_.pollingAddr goes through std::atoi and then a static_cast to std::int16_t into session_.record.pollingAddress. atoi has undefined behaviour on overflow and returns 0 for text that isn't a number, so garbage can't be told apart from a real 0. There is no range check at all, so "99" or "-3" becomes the starting address, and very large values wrap when cast to int16. The settings text is hand-editable, so all of these can really happen.

I'll parse with LeadingInteger from model/NumberText.h. It probably returns a long long from the leading digits, which is wide enough to compare before narrowing. Anything outside 0 … 15 becomes 0, and only then do I cast. A test should check that "0" and "15" are kept, and that "16", "-1", an empty string, non-numeric text and a very long digit string all start at 0. It's worth confirming how LeadingInteger treats leading whitespace and trailing junk such as "7x".